The SHA-1 test helper that feeds a string to the hasher in chunks finds each chunk's start by doing pointer arithmetic on the string's buffer. Readers and pointer-arithmetic lint rules find this harder to check than element indexing. The chunk start should be obtained by indexing, with hashing behaviour exactly as before.

Today sha1_hex walks the input in steps of piece and passes data.data() + i, with length std::min(piece, data.size() - i), to shm_sha1_update. It works, but it is raw pointer arithmetic on the buffer, which probably trips a pointer-arithmetic lint rule. It also hides the fact that i is always a valid element position. Taking &data[i] says the same thing as an element access. Since data is a const std::string, it still yields a const char pointer, so the call to shm_sha1_update keeps the same argument type and nothing else needs to change.

The bounds stay as they are. The loop runs only while i < data.size(), so &data[i] never indexes past the end. An empty string skips the loop entirely. When piece is 0 it becomes at least 1, so the loop always moves forward. The existing expectations should pin this down: whole-string and chunked hashes give identical digests, and the context is zeroed after shm_sha1_final.